Item levels are computed from the tree depth in two separate places: the publish driver and the item preparation step. The two copies of that rule can drift apart. The level computation should live in one shared place that both use, and item levels should still be set whether or not local/remote link switching applies.

Right now PrepareItems walks the items up to the smaller of NodeCount() - 1 and Items.size(). In that loop it sets each item's Level from tree.Depth(p) - 1, and it rewrites Link only when switchLinks holds. The driver has its own private RefreshLevels in an anonymous namespace that does the same level assignment with the same bound. I want one definition. I'll move RefreshLevels into model/TreeEdits so both files can include it, and I'll drop the now unneeded <algorithm> include from the driver. I still need to check that TreeEdits declares it with the same signature and that the build picks it up.

In PrepareItems I'll call RefreshLevels before the loop and return early when switchLinks is false. Then the loop only handles link replacement. Levels are still assigned for every in-range item even when either root dir is blank, so behaviour stays the same. A test should pin down two things: levels are set when link switching is off, and links are replaced case-insensitively in both directions.